Several test suites each copy the bundled example input (seq_d.in and seq_t.in) into their working directories. Each does it in its own way, with a separate compile-time macro naming the examples directory. I want this in one shared place so every suite gets the example input the same way and a change to it happens once.

Right now the Bed constructor in this VM test loops over seq_d.in and seq_t.in. It reads each one from VM_EXAMPLES_DIR and writes it into the bed's directory. If a read fails, it writes an empty string because of value_or(""). The file also refuses to compile without VM_EXAMPLES_DIR. The package tests do the same thing twice with PACKAGE_EXAMPLES_DIR, and the driver tests use DRIVER_EXAMPLES_DIR. That is three macros and several copies of the same loop.

I'll add a shared testing helper, testing/example_input.h. It gives place_example_input(dir) for suites that need the files copied in, and examples_dir() for suites that only read them. The Bed constructor becomes a single call. I still need to check whether the helper keeps the silent empty-file fallback or fails loudly. The build files probably need to define one examples location for the helper and stop passing the three per-suite macros.

The existing VM and master tests already run on the placed files, so they are the check. A small test of the helper should confirm that both files arrive with the bundled contents.